When the route's last turn lies only a few metres before the goal, guidance drops the turn. As soon as the distance left along the route is short, the car is told about the goal instead of the turn, so the driver never hears the turn voice or sees its arrow. The turn should be guided to the junction as usual, with the goal announced as its follow-on. Once the car is at the turn, or stopped just past it while still matched to that link, the goal ahead should be announced, measured from the turn. Guidance should end only when the goal is within the near range; a goal farther on should be announced in its distance band while guidance continues.

In `CGuideManager::Turn`, after `next` and `m_followingGuide` are chosen, one branch overrides everything whenever `m_remaining` is at least 1 and below `kGoalNear`. It sets `m_turn1` to `kGoalCode` and `m_distNext` to `m_remaining`. That was meant for a car parked at a goal just past the last turn but still matched to the link before it, which never reaches the goal's own item. The side effect is that a turn close to the goal is replaced by the goal message well before the junction, so the turn code, its arrow and its voice are lost.

I want to drop that branch and handle the parked-car case where it actually occurs. The car is held at the end of its link: `m_distNext < 1`, the next item is not the goal, and the follow-on guide is the goal (`m_followingGuide == n - 1`). In that state I move `next` to `n - 1`, take `m_distFollow` as the distance, and clear the follow-on. The existing `next == n - 1` path then picks `kGoalCode`, and the goal is measured from the turn rather than from the car. Keying on the held-at-end state, not on remaining distance, means approaching the turn still yields the turn code with the goal as its follow-on. Whether guidance ends or continues then depends on the goal's distance band, as it does for any goal ahead.

The test builds a three-link route with a left turn (code 12) and the goal 40 m or 200 m past it. It steps the car 28 m before the turn and checks code 12, `nextGuide` 1, distance 28, and remaining 28 plus the goal distance. The turn clips include the goal's row only when the goal is within range. At the junction it checks the goal clips, a distance equal to the turn-to-goal length, and `nextGuide` -1. A further step must end guidance for 40 m, keep it for 200 m, and play nothing more either way.